The visitor tests have grown cluttered. The walk-case table carries a full pre/post walk over the whole tree that probably adds little beside the cases that stop early in each phase and the full subtree walk. Some assertions and helper types are spread over several lines with no gain in clarity. Other test files in the suite have the same problem. I want the visitor tests trimmed to the cases that each pin down something distinct and written compactly. Every remaining expectation must keep checking the same behaviour, so the suite is quicker to read without losing coverage.

The walk-case table drives the walker through kPost, kPre, kPrePost and kSubTree, each with an answer position, the phase where the answer comes back, the result and the expected trace. For kPrePost there is a row that answers 0 everywhere and records the whole "<Plus1 ... >Plus1" sequence. Next to it are rows that stop at node 3 in the pre-post pre phase and at node 4 in the post phase, and a kSubTree row that walks Multiply3's subtree fully in pre/post order. Between them, the early-stop rows probably pin down the opening of the pre/post trace and the subtree row the full pairing, so I plan to drop the full-tree kPrePost row as the one that adds least. I will keep the early-stop rows, since they are what test that a non-zero answer halts the walk and reports the right phase. I should still confirm that nothing else leans on that exact row before removing it.

The remaining edits change only layout. In EveryKindGoesToTheOperationNamedAfterIt, the EXPECT_EQ with its streamed kindName fits on one line, so I will join it. LoneAction exists only to be an action that sits outside any chain. A class with a public section and an override of isActionType that returns true for eXVAT_ANY fits as a one-line struct. Struct inheritance is public by default, so the base relationship and the override stay the same. I will not touch the behaviour of the walker or of the actions.

The same tidying is happening in the type-inference, node-info, reverse-parser and tree tests, so this file should follow the same style. No new test is needed. The point is that every surviving row and assertion still passes unchanged. The guide is that the pre/post order keeps at least one full trace, in the subtree walk, and one early stop per phase, and that LoneAction is still refused by the walker.